The main dialog test fixtures each reset the shared app settings by hand, and they disagree: one never turns automatic connection off or empties the non-auto-connect device list, so it can inherit whatever an earlier test left. Every main dialog test should start from one identical settings baseline.

Today each fixture's SetUp gets the AppSettings singleton, points it at its own HKEY_CURRENT_USER key, and sets the flags itself. One fixture sets isResident, isMinimizeOnBoot, isAutoConnectSetting and easyConnectInForce, and clears nonAutoConnectDeviceName. Another sets only isResident, isMinimizeOnBoot and easyConnectInForce. The singleton lives for the whole process, so in that second fixture auto-connect and the non-auto-connect list keep whatever an earlier test left. That makes results depend on test order. The copies have already drifted apart, so patching the short one would only fix it until the next fixture is added.

I'll put a helper next to UseMadeUpPc in the shared test header. It takes the registry key, so each fixture keeps its own storage, and it applies the full baseline: resident, shown at start, no auto-connect, no easy connection in force, and an empty non-auto-connect list. Both SetUps then call it with kSettingsKey. While I'm in the exit tests, exitConfirmed_ looks like it is only set and reset, so I'll probably drop it after checking nothing reads it. A test should pin down that a fixture starts with auto-connect off and an empty list, even after a test that changed them.